A line mark that begins at the start of a system, such as a hairpin, bracket line or extension line, can run into the measure number printed above that system. The number is drawn later with the line decorations, so the code that places marks does not know where it will stand. Marks placed on a line should treat the measure number like any other text already at the line's start, and begin clear of it on every page. This keeps numbers and lines from overlapping on printed and screen pages.

Today `decorate` works out each system's measure number itself. It gets the bar from `lay.BarIndex` on the system's start tick and prints `vb::PrintNumber(bar + 1)`. It places the number at `st.LeftMargin` on page 0 and half a cell `w` further left on the other pages, and moves it clear of a time signature at the system's start. The mark placer, which now has a `startAfterTexts` that wants to step past a measure number at a line's start, has no such box among `run.MarkBoxes`, because the number only exists at decoration time.

I will expose `MeasureNumberBox(s, st, song, tick, top)` so the placer can push the number's box before it lays out hairpins and lines. The box has to match the drawn text. Both places therefore share one small `measureNumber(bar)` helper for the label, and the box uses the same expression font scaled by 0.618. The bar comes from `doc::GetBarPosition`, since the placer has the song rather than a `SystemLayout`. The box does not know which page it lands on, so it starts half a `st.W` before the left margin and is widened by that half cell. This covers both the first-page position and the later-page one. It leaves the surface's font set to the numbers' font, and the header says so. It does not skip the score's first system, which has no number, so callers must do that themselves.

A test should check that the box encloses the ink `DrawLineDecorationsPage` actually draws for a number on the first page and on a later one. It should also check that a hairpin starting at a system's first tick begins to the right of that box.